On the race card page, the text in each runner column (the coats, for example) runs right up against the column's right rule and can touch it. That looks cramped and reads poorly. The text should stop a few pixels clear of the rule, whichever direction the card runs.

Right now columnEnd(n) gives the device x where a column's text must end. It takes the column's right rule, which depends on CardDirection: 3985 − kPitch·n in one direction, kPitch·n + 275 in the other. It converts that with toDevice and subtracts 4. That 4 only clears the widest pen drawn on the rule, the outer frame's 7 pixels. So text is allowed to end exactly where the pen's ink begins, and a glyph can butt against the rule.

The simplest fix is to subtract a further 3 device pixels at this one place, so every caller that stops text at columnEnd gains the margin together. I'll update the comment to say why. The past-run boxes in another file get the same three-pixel clearance.

A test should check that, along the coats' rows, a short stretch of pixels just left of each right rule's pen has no dark pixels. That should hold for the frame's rule and for the thinner column lines alike.